Every HTTP exchange currently starts from nothing. The name lookup, TCP connection and TLS handshake happen again on every request, even when the app talks to the same service host many times in one session, as it does with the weather requests after the first. That is slow and wasteful. Exchanges with a host already contacted in the session should reuse the connection the earlier one opened. Two exchanges with the same host at the same moment, such as a download beside a weather request, must still run side by side without one waiting for the other. One-off callers should keep working as they do now.

Today perform_http creates a fresh libcurl easy handle with curl_easy_init, sets every option on it, performs the transfer and lets the unique_ptr with EasyDeleter clean it up. Each request therefore gets a new handle. Since libcurl keeps its connection cache, DNS cache and TLS sessions on the easy handle, none of that survives the exchange. The system services wrap perform_http in a coroutine spawned on the thread pool, so the weather requests of one session pay the full setup cost every time.

I want a handle that stays alive for the session, one per service host. I'll split the transfer body into perform_on(CURL*, request). It starts with curl_easy_reset so that every option is set afresh and only the connections, name cache and TLS sessions carry over. The plain perform_http(request) keeps its present behaviour by making a new handle and calling perform_on. A new overload takes a KeptHttpClients, which is a mutex-guarded map from a host key to a shared KeptClient holding its own busy mutex and lazily created handle. make_kept_http_clients returns one of these in a shared_ptr. The services lambda captures it, and it is passed through interruptible_exchange into exchange_on_worker, so it lives as long as the services do. The WinHTTP side does the same: it keeps one session for the run, and WinHTTP pools connections itself.

I could have used one handle for everything, or a curl share object, but a per-host handle keeps the locking simple and matches how libcurl reuses connections. For the key I'll parse the URL with the curl_url API. I take scheme, host and port, and ask for CURLU_DEFAULT_PORT so that an address with the default port written out and one without it land on the same client. If libcurl can't parse the URL, or a part is missing, host_key returns nothing and the request falls back to a one-off handle. The transfer would probably fail anyway, but it then fails the way it does today.

Concurrency is the main edge case. An easy handle can't be used by two threads at once, and a download can run beside a weather request to the same host. Blocking the second caller behind a long download would be wrong. So I try_lock the client's busy mutex, and if it is taken the request goes out on its own fresh handle. I hold the map mutex only long enough to find or insert the slot and copy the shared_ptr. After the transfer I call curl_easy_reset again, because the kept handle must not keep pointers into the finished exchange: the error buffer, the header list and the write sink all die with it. If the handle can't be created, the result is the same "impossible de créer le client HTTP" failure as before.

Cancellation needs care. The request's cancelled hook is set per request, and since options are reset and set again each time, the progress callback should pick it up correctly. I still need to check that perform_on sets all the options it relies on, because the reset clears everything, including defaults the old code may have taken for granted on a new handle.

For tests, the loopback server now records client ports and reports connections(). A test should send two requests in sequence through one kept-clients object and expect both to arrive on a single connection. It should also check that two overlapping requests to the same host both succeed without one waiting on the other. One-off perform_http should still work, and a URL libcurl can't parse should give the same failure as before.